When a registration screen such as the entity screen (TFSagreEntidade) is closed and opened again, it may not show what another workstation saved in between. The program can also keep server state from start-up or from an earlier screen while a screen is open. Both matter to users sharing one exercise database. Reopening a screen should show what is currently on the server. While a screen is open, anything the program holds on the server should have begun with that screen and not earlier. This behaviour should be pinned by a test next to the existing no-open-transaction check.

The existing test in this file opens and closes every screen and checks that no connection to the exercise database, the previous exercise's database or the rules database is left holding a transaction on the server. It reads this from the server's monitoring tables. That shows nothing is held after a screen closes. It does not show what happens while a screen is open, and it does not show that a reopened screen reads fresh data. A screen could still work inside a snapshot that was opened early, at start-up or by an earlier screen, and that snapshot would hide other workstations' commits. The fix in the data-access layer is probably elsewhere, and it still needs a look. Here I want a test that fails if that stale view comes back.

I use the entity screen because its cdsEntidade dataset has a simple key, EMPRESA, and an integer field, CODAUDESP, that I can change from outside. First I record the next transaction id on the server with testsupport::ProximaTransacao. Inside the first visit I read the first row, then list the process's open transactions and expect each id to be at least that start value. If one is lower, the message gives its id and state, so a transaction held from before the screen is easy to spot.

Next I act as the other workstation. I open a separate platform::Connection through testsupport::openConnection and run an UPDATE on TABEMPRESA that sets CODAUDESP to the old value plus one for that EMPRESA. I expect it to affect exactly one row, then close the connection. I then reopen the screen and expect the same first EMPRESA with the incremented value. Comparing by key keeps the check honest: if the first row changed, that is a failure in itself, not a silent pass. The test asserts that the first visit read a valid EMPRESA, so an empty table stops it early instead of running an UPDATE that matches nothing. The update leaves the test database changed, so I should check that other tests do not depend on that value.

The test needs includes for platform/db.h for Connection, the screen's header so qobject_cast can reach cdsEntidade, and testdb.h for the connection helper. I also extend the file's header comment to say that a reopened screen shows what another workstation saved meanwhile.